Deleting another player from the Players page also wipes that player's statistics and saved games from disk, with no way to keep them. The confirmation should leave the files in place by default and offer their removal only as a separate choice, unchecked at first. A player name containing an ampersand should appear in that question exactly as typed. Separately, on first start the player-name question can end up hidden behind the splash window, which stays on top. It should appear centred over the splash and above it.

Right now clPromptDialog is a plain Yes/No question. Its Yes button lives only in a local variable and the No button is not kept at all, so a test cannot press either one directly. The Players page's Delete goes through host.AskYesNo and then host.DeletePlayer, and the existing test expects the player's folder to be gone afterwards. I want the files kept unless the user asks. The cleanest way is to let the prompt take an optional option text, defaulting to empty. When it is given, the prompt adds a check box, off at first, placed between the message and the buttons with half a line of spacing. OptionChosen reports false whenever there is no box, so every current caller behaves as before.

The option text will contain the player's name. QCheckBox reads '&' as a mnemonic marker, so a name like "Gone & Co" would lose its ampersand and gain a shortcut. I double every '&' before setting the label. I also keep the Yes and No buttons as members and expose them together with the box, so a test can click the real widgets. Delete then builds this prompt itself, passing the sounds flag as the beep. How the host removes a player without touching the files still needs a look, since DeletePlayer probably removes both today.

The first-start name dialog currently has no parent and gets moved to a `top` y coordinate in OnInit. That only sets the vertical position, and nothing keeps the dialog above the splash, which stays on top of other windows. I replace `top` with an `over` widget that becomes the dialog's parent, so Qt centres the dialog over it. When `over` is set I add WindowStaysOnTopHint so the question cannot fall behind the splash. Without `over` the dialog has no parent and is placed on the screen as before. I drop the `top` parameter from clNameDialog altogether rather than keep both mechanisms. Any caller that sets `top` on clFirstPlayerPrompt must now set `over` to the splash window, and I need to find those callers.

The test should run three answers against a player named with an ampersand, with a log and a saved game in the folder. No keeps both the player and the files. Yes removes the player but keeps the files. Yes with the box ticked removes both. In each case it should check that the box starts unchecked and that the question and option text show the name unaltered, and it should click the real buttons and box instead of stubbing the answer.